When a player surrenders while a dialog of the turn is waiting, the turn can still pass afterward. The end of turn should not go through for this side once a surrender is on its way. That way the other machine is not sent a turn change just before the war ends. The other side's replayed end of turn must still be handled.

Today EndTurnP returns early only when gbolGameOver is set. A surrender chosen while the end-turn prompt or another turn dialog is waiting may not have ended the game yet. It may be waiting to run once idle, its notice may be sent but not settled, or the other side's surrender may be queued. In those cases EndTurnP passes the turn and tells the other machine, and the war then ends behind it. The surrender module now answers isSurrenderUnderWay(), which covers a chosen surrender, a sent notice, or one from the other side waiting. I add it to the early return, alongside gbolGameOver.

The new condition must not apply when gbolIsRemoteAction is set. In that case we are replaying the other side's end of turn, which is its own, and that end of turn still has to be honored. The turn walk gets a matching stop in another file. A test should pin down three cases. A surrender pending during the end-turn prompt does not advance gbytWhosTurn and sends nothing. A remote end of turn replayed while a surrender waits still goes through. A game already over still returns early.